The XLS importer has no test showing that a workbook's settings records leave the cell data alone. Page setup, margins, header and footer, page breaks, merged cells, hyperlinks, panes, zoom and calculation settings can all appear in a sheet. The importer should step over them and read every sheet exactly as it reads the same workbook without those settings, and as xlrd reads it. This needs checking across files written by several producers (writeexcel, LibreOffice, Gnumeric in BIFF5 and BIFF8, POI), because each one lays these records out differently.

The existing import tests cover names and external books. None of them uses a workbook whose sheets carry the many settings records that real producers write. If the reader mishandles one of these, for example by misreading a length, treating a merge or hyperlink as a cell, or losing sync, fields could shift or vanish with no test noticing. The settings fixtures come in pairs, name.xls and name_plain.xls, plus a name_plain.expected dump of what xlrd reads. That lets me check both equivalence and correctness.

For each producer I read the expected sheets, and for each sheet index I open the file with the sheet count and index through OpenSheet. I walk the records until ReadRecord stops, with a 70000-row guard against a reader that never ends. Each row becomes one string: every column from 0 up to maxCol + 1 as the text Field returns, then "=", then the numeric value it reports. The extra column past maxCol checks that nothing spills over. The wanted rows come from the expected cells, using NumberOf for the numeric half and empty text for missing cells, so the numbers are compared too and not only the strings. I compare the settings file against the expected rows, then the plain file against the settings file, so a failure says which side went wrong. CloseFile has to return 0 each time.

Any leading or trailing empty-row behaviour is covered too, because the row count has to match e.rows exactly. The fuzz test elsewhere, which mutates these same record ids, complements this one: it checks robustness, while this test checks that valid settings change nothing.